In the journal entry screen, the "Informação do Documento corrente" panel shows the name of the general, analytic and cost account in labels that wrap long names onto extra lines. This makes the side column taller and pushes the layout around. The main window's company-name label has a similar problem. A long name should fit on one line cut to the room available, with the full name still readable on hover.

Today GrelhaLancamentos::criarColuna builds LabelGer, LabelAna and LabelCus as plain QLabels with a minimum width of 160 and word wrap turned on. A long account name such as "Papelaria Central, Lda." can therefore take several lines and grow the group box. I could drop the wrapping and let QLabel clip the text. That would hide part of the name with no clue that anything is missing and no way to read the rest. I would rather have one label type that elides the text to its width and puts the whole name in its tooltip. The header declares these three pointers, so it has to use the new type. Form1's rotuloFirma probably gets the same treatment.

Once the label elides, text() may return the shortened string, so callers and tests that want the account name need a separate accessor for the full text, textoCompleto(). The journal test must compare LabelGer through that accessor, both for a resolved name and for the "---" placeholder once a new entry starts and no account has been typed yet. The company-selection test must do the same for rotuloFirma. A wider test can lay out each window and flag any label, button or column title whose text is wider than its room. That guards against this kind of overflow returning.